The "Замена" overwrite button on the status strip only stays correct when it is clicked itself. If overwrite mode is switched another way, such as from the keyboard, the button goes stale. It should always show the editor's current mode, and clicking it should keep toggling the mode straight away, with no confirmation.

Right now the only code that updates the button's checked state is the button's own clicked lambda. It captures the `overwrite` pointer, flips the mode through `HSRichEdit::SetOverwriteMode`, then calls `setChecked` on the captured button. Nothing outside `StatusStrip` can reach that button. So the new keyboard handling I'm adding, where Insert asks a question before switching the mode, has no way to keep the button in step.

I'll give `StatusStrip` a public `ShowOverwrite(bool)` that sets `fields_[1]`'s checked state. It needs a null check on `fields_[1]`, because the strip built for some document kinds probably lacks that field. I'll also route the button's own lambda through this method, so the capture of `overwrite` goes away and there is a single way to update the button. A change-of-mode signal on the editor could also work, but I'm not sure one exists, and an explicit call is enough for now.

I'll declare the method in the header. I'll also add a comment noting that the button skips the Insert key's question. Tests should check three things: after a click and after a key toggle, the checked state equals `OverwriteMode()`; and calling `ShowOverwrite` on a strip without that field does nothing.